In the activity editor, a date field can show a text that is not a date, such as "12.0_.2026" or "30.02.2027". When the user leaves the field, that text is silently replaced by the old date, and Save stores that old date, which the user no longer sees. The refused text should stay in sight, in red. Saving should then stop with the message "La date saisie n'est pas valide" and focus that field. Nothing should be stored until a real date is set, even if it is the same date as before.

Today the picker only knows its value. SyncWidget always pushes picker.Value() back into the field, so a refused text is overwritten once the user leaves, and cmdValideActivite_Click builds its draft from whatever value is held. I want the picker to carry a flag, set by the field's Refused callback, saying its shown text is no date. SyncWidget must skip rewriting the field while the flag is set. SetValue must clear the flag even when the value does not change, calling Changed() so the field shows the value again. Otherwise picking the date already in force would never mend the field. Guarding this in Save rather than forcing the field back keeps the user's text visible, so they can see and fix it.

The save check covers DTPicker4 always, and DTPicker3 only when chkFinPeriode is checked, because otherwise that end date plays no part. It shows one information box and focuses the field only if it is shown and enabled for the user, then returns before any draft is made. The test must pin down several things. Exactly one dialog appears, with that prompt and kInformation buttons. Focus lands on DTPicker4, and the activity frame stays visible. The activity count, grid rows and Stored(1) are unchanged. Then picking the same value clears the flag, and a second Save stores the activity with no new dialog.